Rows in the file list cannot be dragged at all, so files and folders cannot be moved or copied by drag and drop. Dragging over the list also gives no sign of which folder would receive the drop. That makes drag and drop unusable and drops error-prone. I want items in the list to be draggable. While a drag rests on a folder row, that whole row should be drawn in the system's highlight colours, so the target is obvious. The highlight should go away as soon as the drag moves off the row or the listing is cleared.

Today `CFileListModel::flags` adds checkable and editable flags in some cases, but never `Qt::ItemIsDragEnabled`, so the view refuses to start a drag. `data()` answers display and alignment roles, among others, but has no notion of a drop target, so nothing marks where a drop would go. I add the drag flag at the end of `flags()`, so every item that reaches that point can be dragged. For the drop target, I keep a single row index in the model, `m_dropHighlightRow`, which is -1 when nothing is highlighted. The view's drag-move and drag-leave handling will probably set and clear it; that wiring still needs to be done.

I could instead move the view's selection or current index to the hovered folder. That would clobber the user's real selection mid-drag, and it only changes the look while the view has focus. Answering `Qt::BackgroundRole` and `Qt::ForegroundRole` from the model with the application palette's Highlight and HighlightedText brushes keeps the selection untouched and makes the text stay readable on the highlight. Other rows return an empty variant, so their default look stays the same.

`SetDropHighlightRow` emits `dataChanged` across all columns of both the old row and the new row. This makes both the row losing the highlight and the row gaining it repaint. Each row is bounds-checked against `rowCount()`, so -1 or a stale index is skipped. `Clear()` resets the highlight before its early return, so a row number cannot survive into a new listing. A test should check that only the chosen row reports the highlight brushes. It should also check that switching rows signals both rows, and that clearing the list drops the highlight.